The intake log writes two kinds of line for every save: one before it starts, and a second one afterwards saying the save was made and how far the journal got. That second line is an extra write and an extra line kind to parse, and recovery has to weave the two kinds together. I want the log to hold one kind of line, one per save. What a save achieved should be learned from the save that follows it, or from data.cds's digest. Recovery must stay correct at every point of a run, even when it can say less than before.

Today a log record is a variant of two kinds. A save line, tagged "S", holds heldBefore, end, the digests before and after, and the taken files. A done line, tagged "D", holds end, journaled and a digest. TellCacheState uses the done lines to raise `held` to the end of the last save made and to set `exact` when the digest matches. Recover takes `journaled` only from done lines. Every save costs two appends, and every reader of the records has to use get_if to tell the kinds apart.

I want to drop the done line. Each save line carries its own `journaled`: how far the journal had got when that save began. A save's heldBefore already says what data.cds held at that point. So whatever a done line used to report about save N is reported by save N+1. The last save is covered by its after digest. If that digest matches data.cds, the state is exact. I could keep the variant with a single alternative, or keep done lines but write them less often. Both leave the two-kind parsing and the branching in place for nothing. So I'll make the record a plain SaveRecord, remove the kind field from the line, and put `journaled` after the two digests. Recover and TellCacheState then read a flat vector, and held-at-least becomes the largest heldBefore.

This gives up some knowledge. After the last save, nothing in the log says it was made. If the gate then saves over it, recovery only knows what that save's heldBefore held. Take a large file whose first slice was saved, where the gate then saved between the slices. It used to read as two held commands and two in doubt. Now all four read as in doubt. A first save followed by a gate save with its files gone used to be held and journaled. Now it is held but probably still to be journaled, since no line says the journal has it. A file being gone still proves data.cds holds its commands, so nothing is lost, only reported less certainly. Resume saves with heldBefore of -1 must not lower `held`, and the max over them does not. The case "journal lacks a line", a later save whose journaled is 2 against an end of 3, must still leave the third command to be journaled.

In the tests, every use of LogRecord becomes SaveRecord. The Save helper gains a trailing journaled argument with a default of 0, so the existing calls keep working. Encoded takes SaveRecords. The round-trip rows drop the done-only case in favour of "two saves", where the second carries a nonzero journaled so that the new field is covered. The cut-log and changed-byte tests swap the middle done line for a save whose before equals its after. That keeps three lines of different shapes, and the third gets a journaled value.

The decisions table needs each expectation looked at again, not just retyped. I'll add one row where the next save's journaled covers all of the first save's lines. The rows about a gate save and a large file keep their names, but their fates move to the weaker forms above. A row that now duplicates another, the failed save followed by a gate save with its files gone, can go.

The moments of a run lose their "recorded" steps. A step appears where the third save line is written before the second slice is saved. The moment that may leave commands in doubt is the gate saving after the first slice, and the check that allows in-doubt commands only for it must follow its new name. The exhaustive harm test should then confirm that each remaining moment still decides safely with the single line kind.